Edit, progress and slider controls accept many attributes in their markup, but there is no way to ask a control which attribute names it understands, or which of them name images. Tooling and tests need each control to list its own attributes together with the ones it inherits. That way a typo in markup, or an attribute a control silently drops, can be caught.

Right now CEditUI::SetAttribute recognises its attributes only by string comparisons. The four state-image names sit in a private kImageAttributes array that is indexed by TEditImage, and the plain ones (readonly, password, maxchar, nativebkcolor) appear only as literals in the comparisons. Nothing enumerates them. The slider has the same setup with kThumbAttributes, and the progress bar has no list at all. I'll give each class a static kAttributeTable built from a local array of name-and-kind rows. It will be chained to the base class's table through MakeAttributeTable: the edit and progress tables chain to CLabelUI's, the slider's to CProgressUI's. A virtual GetAttributeTable returns the table, and the static member is declared in each header.

To avoid keeping two name lists in step, I'll put the image rows first, in TEditImage order, and have SetAttribute's image loop read kOwnAttributes[i].name in place of the old array. That ordering is a hidden invariant, so a comment has to say it. Moving the rows or adding an image kind without updating the table would make SetAttribute set the wrong image. The plain rows still need to match the literals SetAttribute compares against by hand. The tests should apply a full attribute list and check, through something like ExpectListedAttributes, that every name in the list appears in the control's table. They should also check that a base class's table does not contain a derived class's names, for example that the progress bar's table has no thumbsize.